When the folder sync after the rename fails, saving a vault reports a failed save (WriteNewSave), yet the new save is already in place. Saving should succeed in that case and log a warning saying the save is written but its durability is not assured.

Today write_save_files renames N over P and then syncs P's folder. If that sync fails, it returns save_failed with WriteNewSave. By then P already holds the new save, so the caller is told the save failed when it did not. The real problem is narrower: the rename may not be on the device yet. That is why O must stay, since it is still what a stop falls back to. The sync can also fail on a file system that does not sync folders at all, and there it is not an error in the save.

So on a failed folder sync I log a warning through vault_log() and return success before the removal of O. The message names the saved path, the folder and the error text, and adds that O stays beside it only when fs.exists(old_path). I don't keep an error code for this, because the save is done. The doc comment on save_open_vault needs to drop WriteNewSave from step 6 and say this. In the failure table, the folder-sync row goes. A new test should cover both a first save and a save over an earlier one. It should check that P is decoded as the new version, N is gone, O stays only for the earlier save, and the warning line is exact.